Knowledge about each tool TwinLantern wraps is scattered. The resolver that runs as `claude` or `codex` special-cases Codex by name for the bundled-binary fallback. It hardcodes the shim folder as a home-relative path and keeps its own copy of a path-trimming helper. Other parts of the tree repeat the same per-tool facts and helpers. Adding or changing a tool means editing many places, and they can drift apart. The resolver should get tool facts, bundled-binary lookup and the shim location from one shared source. It must behave the same for both tools today.

Today the resolver reads its own name from argv[0] with a local lastComponent. That helper strips trailing slashes and takes the part after the last '/'. The resolver then searches PATH with BinaryLocator, excluding `paths.home + "/.twinlantern/bin"` along with the other folders it gathers. If nothing is found and the name equals CodexAdapter::binaryName, it asks CodexAdapter::bundledCodex for a bundled copy. Claude has no fallback at all. That is a hardcoded branch per tool, and the shim path is duplicated with ShellIntegration::shimFolder, which builds the same string.

The fix is to route everything through the shared tool table and registry. ShimPlan and the shell code are moving the same way. I map invokedAs to a ToolKind with toolKindFromCommand. When the locator finds nothing and the name is a known tool, I build that tool's adapter through ToolRegistry::adapter with a ToolContext of paths and env, and call bundledBinary(). I could have kept the CodexAdapter check and added a Claude branch beside it, but that reintroduces exactly the per-tool scattering I'm removing. The exclusion uses paths.shimDirectory(), so both places share one definition. The local lastComponent goes in favour of PathUtil::lastComponent.

There are edge cases. I need to confirm that PathUtil::lastComponent strips trailing slashes the way the local copy did, because argv[0] might end in one. The ShellIntegration copy it also replaces did not strip them, so the shared version has to match the stricter behaviour. The Claude adapter's bundledBinary presumably returns nullopt when there is nothing bundled, and that still leads to the 127 failure message. The adapter is only built when the lookup missed, because the `!found && kind` condition short-circuits. The includes drop CodexAdapter in favour of ToolRegistry and get sorted.

Tests should pin several things down. Invoking as `codex` with no PATH hit still falls back to the bundled Codex. Invoking as `claude` with no hit still fails with exit 127. The shim directory is still excluded from the search. A trailing-slash argv[0] still resolves to the right tool name.